Download and UploadFile each carry their own copy of the same two pieces of logic. One piece parses the URL, accepts only http or https, and reports "URL地址 %s 解析失败。" when it fails. The other opens the HTTP connection (secure for https) and the request on it. Because they are duplicated, any fix or adjustment to how an address is parsed or a connection is opened has to be made twice, and the two copies can drift apart. I want a single shared path for both functions, so that uploads and downloads always parse and connect the same way. Error text and behaviour should stay as they are.

Download and UploadFile both start the same way. They declare service, server, object and port, then call AfxParseURL and reject anything that is not AFX_INET_SERVICE_HTTP or AFX_INET_SERVICE_HTTPS. On rejection they write the same formatted error into the caller's buffer and return 0. Later, each one resets t.connection with GetHttpConnection, passing INTERNET_FLAG_SECURE only for https. Each then resets t.file with OpenRequest, using object, a context argument of 1 and INTERNET_FLAG_EXISTING_CONNECT. The only difference between the two is the verb: GET for downloads, POST for uploads. This is plain copy-and-paste, and it is the reason the two paths can diverge.

I plan to pull out two pieces. The first is a free function in the anonymous namespace. It takes the url plus out-references for service, server, object and port, and the error buffer. It returns true on a valid http or https address. Otherwise it calls SetError with exactly the current message and returns false. Keeping the error write inside the helper lets each call site stay a one-line early return of 0. The second piece is a member on OpenTransfer that takes the verb, service, server, object and port. It fills connection and file from the existing session. That is the right home for it, because OpenTransfer already owns session, connection and file, and its cleanup closes connection and session. Setting those members in the struct keeps ownership in one place.

An alternative is one helper that both parses and opens. UploadFile rules that out. Between parsing and opening it opens the local file, reports a failure if that open fails, reads the body, and sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_CONNECT_RETRIES on the session. Those options have to be set before the connection is made. A combined helper would either reorder those steps or force the open to happen before the local file is checked. Keeping parse and open as separate calls preserves the current order in both functions.

The edge cases are the ones the code already handles, and I want to keep them exactly. An unparsable URL, or a scheme other than http or https, must still return 0 with the same message and must not touch the session. A port from AfxParseURL must pass through unchanged in both the secure and plain branches. The verb must remain a parameter so GET and POST stay distinct. Error handling after a failed GetHttpConnection or OpenRequest is whatever the surrounding code does now; I am not changing it, and the calls raise exactly as they did before.

Nothing outside these two functions should need to change. Both helpers live in the file's own anonymous namespace, and the public signatures of Download and UploadFile stay the same. The send, status and read logic after opening is untouched, including the "网络请求 Server=%s Object=%s 发送失败。" reporting.

For tests, I would check that a non-http URL, such as an ftp address or a malformed string, makes both Download and UploadFile return 0 with the parse-failure text naming that URL. For UploadFile, that rejection should happen before any attempt to open the local file. Against a local test server, an http and an https target should each be reached with the expected verb (GET for downloads, POST for uploads) on the explicit port from the URL. An upload should still honour the connect timeout and retry settings applied before the connection opens.